The details window that opens beside the calculator has two problems. Its height is fixed, so the table of 25 section properties does not always fit: depending on font and row height, rows end up behind a scrollbar or the window is cut off by the bottom of the screen. It also opens a little wider than it needs to. And when the window is closed from the keyboard while it has focus, keyboard focus does not go back to the calculator, so the user has to click it before typing again. The window should open tall enough for every row, within the screen, and hand focus back to the calculator when closed.

Today placeBeside copies the calculator's frame size and moves the window with BesidePosition, and nothing else. The starting client size comes from the twip constants kClientWidth and kClientHeight. The height was picked to match the calculator, not the table. The table's rows use the vertical header's default sizing, so their height changes with the style, and a fixed 8370 twips gives no guarantee that all kPropertyCount rows fit. The 7200 twip width is also more than the longest property name and an E-notation value need, so I am trimming it to 6600.

To make the height predictable I am fixing the row height myself. The vertical header gets Fixed resize mode and a default section size of the font height plus a small margin. Then the table's full height is easy to compute: that section size times kPropertyCount, plus the horizontal header's size hint height, plus twice the frame width. For everything outside the table I take layout()->sizeHint().height() and subtract the table's own sizeHint. I would rather not rely on the table's sizeHint to cover all rows, because Qt caps it and it would not track the row count. There is one edge case. When the table is hidden (the text view is showing, because the values form no section) the layout's hint already leaves the table out, along with one spacing. So in that case I add layout()->spacing() back instead of subtracting the table. I resize to whichever is smaller, that sum or the screen height minus the frame height, keep the current width, and only then compute the position. The new size is what goes into BesidePosition.

For focus I am overriding closeEvent. It needs a declaration in the protected section of the header and an include of QCloseEvent. I also include QLayout because of the layout() call. If this window is active and the calculator is visible, the calculator gets activateWindow, and then the base closeEvent runs. The isActiveWindow check means a close that did not start here, for example the calculator closing it, does not take focus away from somewhere else. The isVisible check avoids activating a hidden parent.

A test should check four things. After placeBeside, the table shows all 25 rows with no vertical scrollbar on a screen tall enough for them. On a short screen, the frame height plus the client height does not exceed the screen height. With the table hidden, the height still comes out sensible. And closing the window with a shortcut while it is active leaves the calculator as the active window.